A text field holding bytes that are not UTF-8, such as Latin-1 from an old source or damaged data, is written to the local file store without complaint. The server store refuses those same bytes, so a file that holds them cannot later be copied to a server. Both stores should refuse such a text the same way and with a clear message, as they already do for a zero byte. Records written before this refusal existed must still be readable and rewritable.

Today the only text check shared by both stores is zeroByteRefusal, which looks only for '\0'. The UTF-8 knowledge sits inside the automation's ReadableText as an inline decoder: lead-byte ranges, the narrowed lo/hi bounds after E0, ED, F0 and F4, and a rule that a broken sequence ends before the byte that broke it. I need that same table in storage. Writing a second decoder invites the two to drift apart, so I'm pulling it into the text utilities. utf8SequenceAt returns the length of a sequence, or minus the length of its bad part, and validUtf8 builds on it. ReadableText then just uses the absolute value as the step. It keeps its own XML rule for U+FFFE and U+FFFF, because those are well formed and a store should accept them.

In storage, textRefusal checks the zero byte first and gives it its own message. It then collects the non-UTF-8 fields. If a rewrite leaves such a field exactly as the file already holds it, the write goes through, so legacy rows stay writable. The tests should fix the table's edges: empty text, plain ASCII, multibyte runs, and a U+10FFFF sequence count as valid. A stray continuation byte after a run of ASCII, a truncated sequence, overlong forms, surrogates, anything above U+10FFFF, an F5 lead byte and Latin-1 count as invalid. They should also fix the bad-part lengths: -2 for E2 82 whether a byte follows or the text ends there, -1 for C0, and 4 for an emoji starting at offset 1.